Exported DXF drawings carry no drawing extents in their header. A viewer that relies on the extents to set its first view can open far away from the survey points, which sit at large coordinates such as around 500, 500. The export should record the bounding box of all points so that the drawing opens on them.

SaveDXF writes a minimal AC1009 header that holds the version and $DWGCODEPAGE and then closes the section. Nothing tells a viewer where the geometry lies. I will compute the bounds from survey.points. Easting comes from p.y and northing from p.x, the same swap the entity coordinates use, and the values go to $EXTMIN and $EXTMAX as group codes 10 and 20. An empty point list writes nothing, so the min and max never get seeded from a missing first point. I use long double to match how the coordinates are added elsewhere, and std::min needs <algorithm>. I keep the box to the points themselves. The text labels sit slightly offset from their points and would only widen it a little.

The existing readback test through ezdxf should pin this down. After the audit line, the script prints the first two components of each header value, and the expected line is "extents 500.000 493.827 600.000 509.962". That line puts the extents after the version and the audit result, and it checks that the minimum and maximum land in the right axes and are not swapped.